The code base still carries Hungarian-style, MFC-era naming. Records and classes have a C prefix, such as CProjectsRecord, CImportedProject, CProjectImporter and CExchangeFile. Fields carry m_n and m_lpsz prefixes, such as m_lpszURL, m_nCatId and m_nJPEG. The UI headers all sit flat under ui/. This makes the code harder to read and out of step with the rest of the modern C++/Qt code. The goal is plain, descriptive type and field names and a ui/ folder grouped by area (project, window), with behaviour left exactly as it is. The main-window tests must keep compiling and passing against the renamed code.

This main-window test file includes the project sheet, status panel and welcome dialog from flat paths under ui/. It reads project records through the old prefixed names: CProjectsRecord, with m_nCatId, m_lpszNamePrefix, m_lpszSaveTo, m_nId and m_lpszURL. The new-project test copies the current project, checks that its category differs from "hills", that the filter shows that category, that the name prefix is "Night_Market_", and that the save folder exists. The paste-and-go test checks the stored URL after each clipboard step.

The need is a naming cleanup across the code base. The records lose the C prefix and the member prefixes, for example ProjectsRecord with catId, namePrefix, saveTo, id and url. The UI headers move into subfolders: ui/project/ProjectSheet.h, ui/window/StatusPanel.h and ui/window/WelcomeDialog.h. In this file the work is mechanical. I point the three includes at the new locations and swap each field access for its new name. A type alias or compatibility header would keep the old names compiling, but it would leave two spellings in use and defeat the purpose. A direct rename everywhere is cleaner. The other tests (operations, import, project sheet) get the same treatment, and production code has to rename first or together. I still need to check that ui/FolderBrowser.h really stays at the top of ui/, since the project sheet test keeps including it from there.

One thing needs care. The mapping has to be one-to-one per field so that no check silently compares a different member. m_nId maps to id and m_nCatId to catId. Categories also go from m_lId to id, which is a separate field on a different record. LoadProject's returned pointer keeps the same access pattern, only the member changes, from m_lpszURL to url.

The tests need no new assertions. Their values and messages stay the same: "Night_Market_", the window title, the morning.example URL and the paste-and-go expectations. If they compile and pass unchanged in meaning, that shows the rename did not alter behaviour.